The tile context menus offer no way into the design studio for a tile. Users should be able to start designing a tile from its right-click menu. That means the single tile's menu and each tile's submenu in the all-tiles menu, so the studio is reachable from the keyboard and the mouse, not only by double-click.

Today tileMenu builds a tile's entries, a separator and then the sheet entry. windowTileMenu builds one submenu per tile with only addTileEntries and puts the sheet entry once at the end. The main window now has an openStudio(tile) that validates the tile number and raises the one studio. The menus still need an item that calls it. I'll write a small helper, addStudioEntry, like addSheetEntry. It guards the window with a QPointer, because the menu can outlive the window while it is open, and it captures the tile by value. In tileMenu the entry goes after the sheet entry with its own separator. In windowTileMenu it goes inside each tile's submenu, because it belongs to one tile and not to the sheet.

Each action gets the object name "designTile" so tests can find it. A test should check that the entry exists once in tileMenu and once in every tileN submenu. It should also check that triggering it opens the studio on the matching tile.